While the bird idles, every breath stretches the whole drawing taller and shorter from the feet, so the head bobs by a pixel at a time. Each bob changes the window's outline, and the window system has to expose the window again at every change, which is wasted work for an animation that runs all the time. Breathing should be shown without touching the outline: the bird's silhouette must stay still while it breathes, with the movement kept inside the body. Character drawings should have a distinct belly that does the breathing.

Right now `placeAboutTheFeet` scales by `pose.scale` horizontally and `pose.scale * pose.breath` vertically about `feet_`, so breathing is a vertical stretch of everything: body, eyes, beak and wing. In `render`, a pose counts as at rest whenever the beak is shut, the lids are open and the wing is at zero, so breathing poses reuse the fine rest picture and scale it. That is cheap to draw, but the bird's top edge moves, and the outline the window derives from the picture changes with it. The window tests currently tolerate up to eight new outlines a breath. I want zero.

The cause is that the breath acts on the whole silhouette. The fix is to have it act on something that never reaches the silhouette. I will require a "belly" element in the SVG, check for it in the constructor next to the other parts so a drawing without one throws a `SpeechError` naming it, and store the centre of its bounds. A new `swellBelly` translates to that centre, scales uniformly by `pose.breath`, and translates back. `placeAboutTheFeet` then scales only by `pose.scale`. As long as the drawing keeps the belly far enough inside the body to allow for the largest breath, the outline is fixed. The belly can also swing more visibly than the head did, so the breathing cycle in the window test moves to 0.95–1.05.

I could keep the whole-body stretch and make the window ignore small outline changes, or snap the mask. That hides the symptom and still redraws a moving head. Swelling a single inner part is simpler and describes the motion better.

Drawing order matters. In `paint`, the belly goes right after the body and before the eyes, inside a save/restore so the swell does not reach later parts. For the sprite path, `restWithoutWing_` now includes the belly in the same order. `bodyAndEyes_` deliberately leaves it out, and a new `belly_` sprite is drawn alone around its own bounds with the usual stroke room. In `composeMoving`, the shortcut to `restWithoutWing_` now also requires `pose.breath == 1.0`. Otherwise it draws `bodyAndEyes_`, then the swelled belly sprite, then lids, mouth and beak as before. One side effect: since the belly is painted over the eyes' layer in that path, if the belly ever overlapped an eye it would cover it. The drawing should keep them apart, and that is worth checking against the SVG.

`render`'s `atRest` also gains `pose.breath == 1.0`. Breathing frames therefore go through the composed path rather than scaling the rest picture, and the header comment about poses that "grow or breathe" has to drop the breathing part. The equality tests are exact. That is probably fine because poses reach the window quantized, but any breath that is not exactly 1.0 simply takes the slower, still correct path. In `paint` no shortcut depends on breath, so nothing else there changes.

Tests should pin down that three breaths change the window outline zero times while frames are still drawn. A wave should still change the outline at least once and only a bounded number of times. The breath-cache test should still see five distinct frames for the wider cycle. The animator's comment about a breath moving the head also becomes wrong and should speak of the belly instead.